The Excel report assumes every project was measured against a copper/copper-sulphate electrode. When the project records another reference electrode, such as silver/silver chloride or saturated calomel, the sheet never says so. The probability figures also judge the potentials as read, so they come out wrong. The report should name the electrode on potential zones and judge potentials on the copper/copper-sulphate scale. Gradient zones should stay exactly as they are today.

Today the Excel report script writes each zone's header rows: test type, point spacing and so on, five rows in all. It then fills the probability column from the raw readings. The project header now carries the reference electrode, and the page layout and Word report already use it. The page layout names the electrode beside a potential zone's test type, and the criteria values move for a calomel electrode. The Excel path has to match. A -280 reading against silver/silver chloride is -399 on the copper scale, which the criteria place in the 95% class rather than a milder one.

For a potential zone I plan to add a row naming the electrode, "参比电极：…", directly under the test type, and push the spacing line and everything after it down one row. The readings get converted before they are judged. A gradient is a difference between two readings, so the electrode offset cancels out. Gradient zones therefore get no electrode line, keep their usual five header rows, and are judged as read. In the test, 280 gives 50%, while shifting it like a potential would give 95%, and the test should catch that mistake. The page layout adds no line for copper/copper-sulphate, and the Excel report should probably do the same so existing sheets stay unchanged. My test places a silver-chloride potential zone and a gradient zone on one sheet and pins the exact cells: the row shift, the electrode text and the percentages.